The test helper that gives each test its own temporary folder makes up its own random folder names. It seeds a generator and retries until it creates a folder nobody else has. The system already provides a call that creates a fresh unique folder in one step, and the tests already depend on POSIX calls elsewhere, so the helper should use it. When the folder cannot be made, the test should fail with a clear error that carries the system's reason.

The names are also unclear. The accessor called `File` returns a path, not a file, and should be named `FilePath` so callers read plainly. The whole-file read and write helpers should get shorter names too.

Today the `TTempDir` constructor seeds a `std::mt19937_64` from `std::random_device`. It builds "quovant-test-" plus a random number under `temp_directory_path()` and loops until `create_directory` reports that it made a new folder. That loop only handles name collisions. Any other failure, such as an unwritable temporary folder, comes from whatever the throwing `create_directory` reports. The result is stored as a `std::string`, and every helper joins names onto it with a literal "/". The naming and retry logic is code we own for something `mkdtemp` already does: it picks a unique name from a trailing "XXXXXX" pattern and creates the folder in one call. The tests already call `::open`, `flock` and `mkfifo`, so relying on POSIX here adds no new limit on where they run.

I will build the pattern with `temp_directory_path() / "quovant-test-XXXXXX"` as a `std::string` and pass `Pattern.data()` to `mkdtemp`, which rewrites the X's in place. On a null return I throw `std::filesystem::filesystem_error` with the pattern and an `error_code` built from `errno`, so a failure names both the path and the system's reason. I also need to check that `errno` is properly declared, not just reachable through another header. Keeping the member as a `std::filesystem::path` lets `FilePath`, `Exists` and `MakeFolder` use `/` instead of string concatenation. As a result, `Path()` returns a string by value instead of a reference. Callers that only copy it or pass it on, like the case list in the source-lines test, are unaffected. The destructor's cleanup takes the path as it is.

The renames touch every caller. `File` becomes `FilePath`, and the free helpers become `WriteFile` and `ReadFile`. `FileExists` goes away because `Exists` can call `std::filesystem::exists` on the joined path directly. In the files that use the helper, the hand-off writer test, the source-lines test and the messages test switch from `Dir.File(...)` to `Dir.FilePath(...)`. I still need to search for any other use of `File`, `ReadWholeFile`, `WriteWholeFile` or `FileExists`.

I am also changing the parameters from `std::string_view` to `const std::string&`. The callers I know of pass string literals, `const char*` or `std::string`, and all of those convert, but I should check that no caller passes a `string_view`, because that would no longer compile. Writing with `Out << Bytes` writes the whole string, including embedded NUL bytes, so binary fixtures such as the UTF-16 and emoji files come out byte for byte as before. Files that cannot be written still show up as a false return, and unreadable files as an empty result.

Existing tests exercise the helper heavily, so the main checks are that everything still builds and passes after the renames. A small direct test would pin down the rest: two `TTempDir` objects get distinct folders that exist, `FilePath` joins a name under `Path()`, a `Write` followed by `Read` round-trips bytes that include a NUL, and the folder is gone once the object is destroyed.